Parts of the code do not match the project's formatting style. In the connection-serving code, one condition runs past the column limit and one trailing comment is misaligned. The test file has similar problems. Reformat these spots so the formatter's check passes, and change no behaviour.

In serve_connection, the condition that decides to end quietly on a read error lists end_of_stream, eof, connection_reset, operation_aborted, timeout, and the "nothing received yet" case (an empty buffer and !parser.got_some()). Its last three operands sit on one continuation line that is longer than the column limit. The comment on body_error also does not line up with the comment on the body_limit check below it. The fix is whitespace only. I break the condition after the timeout test and put the buffer/parser clause on its own line. I pad the body_error comment so it lines up with the next one. The order of operands and the short-circuit evaluation stay exactly as they are.

The companion test file needs the same treatment: if/else bodies on their own lines and co_spawn/spawn arguments wrapped one per line. Since nothing semantic changes, no new test is needed. The existing suites should still pass, and running the formatter again should leave these files unchanged.